The test for reusing one LZW encoder is too narrow. Today it only checks that a reused coder matches a fresh one when switching between a wide 8-bit image and one narrow 2-bit image. In an export, one coder is probably kept across many frames. Those frames differ in content, code size and full-table policy. The test should prove that every encoding from a reused coder, in any order, comes out byte-for-byte the same as a coder made new for that call. Any state left over from the previous frame would silently corrupt GIF output.

The current test, ACoderReusedAcrossCodeSizesCodesAsAFreshOne, encodes wide noise at code size 8 with Keep. It then encodes narrow data at code size 2 with Clear and Keep, comparing each result against a single second LzwEncoder named fresh. Finally it re-encodes the wide data and compares that against the first result. That "fresh" encoder is itself reused between its two calls, so it is not a true baseline. The sequence also never moves to a different image at the same code size, and never tries Clear at code size 8 after narrow work.

I want the reference made anew for each comparison. I will use a small lambda that builds an LzwEncoder locally and calls encoded, so every step is measured against a coder with no history. The steps go in a table of indices, code size and policy, walked in order by one reused encoder. I add a third input, drawingRows(200, 150, 7), to cover two different images at the same code size 2 back to back. The sequence ends with wide noise at code size 8 and Clear, so shrinking and then growing the code size, under both policies, is covered. The name changes to mention images as well as code sizes.

This pins down that no table contents, code width, or full-table state survive from one encoding into the next. I chose comparison against a fresh coder rather than fixed expected bytes, so the test stays independent of the exact encoding and only asserts equivalence. The encoder itself probably still needs a look to be sure its reset covers everything this exercises.